Elapsed-time checks on aircraft are evaluated backwards. Silence detection, flight expiry, the MLAT hold, track gap and speed checks, ground-point thinning and the recent-aircraft counts all misjudge how long ago something happened. Every such check should measure the real time elapsed since the earlier event.

Every affected call passes the current time first and the older timestamp second. Examples are `secondsSince(now, lastMessageTime_)` in `StatsAircraft::expire` and `secondsSince(time, positionTime_)` in `AircraftTrack::addPosition`. The helper's name reads as "seconds since X", which puts the earlier instant first, so these calls probably compute the interval the wrong way round. I still need to confirm against its definition. On unsigned `uint32_t` times, a reversed interval either wraps to a huge value or is clamped, depending on the helper. One case fires thresholds at once: MLAT dropped on every message, flights closed, aircraft erased. The other never fires them. Either way `kSilentSeconds`, `flightExpireTime`, `removeAfter`, `kGapSeconds`, `kSpeedCheckSeconds` and `kRecentSeconds` are meaningless.

I fix the call sites, not the helper, because the helper's argument order matches its name. I must sweep every caller across the project, including the table, the track and this aircraft file, and leave none reversed. A test should cover equal timestamps giving zero. It should also check a gap just over versus exactly at each threshold, given `>` versus `<=`, and MLAT staying set within `kMlatHoldSeconds`.